A teller deposit slows down as its day fills up. A deposit's key is drawn under a prefix of office, code and date, and that prefix is shared with writers of other widths, such as the counter top-up with 3 digits. To find the next number, the draw reads every key already under the prefix, so a busy day's deposits cost more and more. A deposit should cost about the same whether the day holds a hundred keys or nearly ten thousand. It should still get the next number, and it should still be refused once its 4 digits run out.

Today the key draw for a prefix shared across widths goes through largestAcrossWidths. That function runs a MAX over RIGHT(column, width) with a LIKE on the prefix, a REGEXP on the trailing digits and FOR UPDATE. The query walks and locks the whole range of the key's index under the prefix. Its cost therefore grows with the number of keys the day already holds. Writers refuse when their width is full, which caps that growth, but the cap for a 4-digit deposit is close to ten thousand rows. Every posting under a busy prefix pays for all of them.

The fix I'm making keeps the largest number of each width in a counter row on the server. PostingKeyShared reads and locks that row. PostingLeg draws through the same function, and triggers on data_tabungan_trans raise the counter for every key written under the prefix, whoever writes it. The client side of largestAcrossWidths calls PostingKeyShared for data_tabungan_trans and trans_id, and keeps the index walk for the small record tables. I prefer this to tuning the range scan, because any scan of the range still grows with the day. A counter that only draws maintain would miss keys written by other desks or by the server, which is why the triggers matter.

The benchmarks have to follow. BM_KeyDrawIndexVsLeftScan rolls back every measured draw. If the counter row is created by the first draw, a rolled-back draw never leaves it behind, and every iteration would measure creating it. So I draw once and commit before the loop, the way the day's first deposit would, and I build the KeyDrawSpec once instead of inside the loop. The header comment then describes the draw as reading the prefix's counter row rather than the index walk by LIKE.

The new benchmark, BM_DepositByDayKeys, uses office 07 on 1 March 2030, prefix 070120300301. Through a root connection it fills the prefix with status-9 rows from a seq_ table up to 100, 1,100, 3,100 and 9,100 keys, with no draw involved. That proves the triggers keep the counter right for keys the draw never saw. At each level the teller posts deposits through Teller::post: 300 at the first three levels, and at the last up to 9,999. Each deposit sits beside a bareInsert and commit on the same table. onFile carries across levels, so each fill starts at onFile + 1, and the fill range never overlaps keys a previous level's deposits took.

Every deposit must get exactly onFile + 1, zero-padded to 4 digits, after the prefix. Any mismatch or failed posting stops the run with a message. Once 9,999 is reached, one more deposit must come back with keyFullText(); anything else fails the run, including a successful draw of some key. That end case matters most, because a counter that lost track of the width could otherwise hand out a fifth digit or wrap.

Reporting prints medians and 95th percentiles per level and sets per-level counters. It checks two goals through BenchGoal::atMost. The first is the last level's median against its bare insert, within 3x. The second is growth, the last level's median against the first level's, within 1.5x. The second goal is what pins down the fix: if the draw went back to scanning the prefix, the 9,100-key level would fall well behind the 100-key one. The file's header list also needs the new item, describing the levels and both goals.